Saving a project writes each annotation's text in pieces, but the quick way of handing texts to the database only copes with plain ASCII. The texts users actually write are Spanish, with accents, ñ, line breaks and now and then an emoji, so they miss it. Every text should be stored as its exact UTF-8, byte for byte what SQLite itself would store, and come back unchanged when loaded. That needs a test on a real save and load with such texts: a piece ending beside an accent, a two-code-unit character where a piece ends, and a long text split into many pieces.

Today the database layer's `comoAscii` copies a text's code units straight into bytes only when every one of them is below 0x80. For anything else it answers false and the caller has to take another route. In an annotation almost any accent or ñ forces that route, so the case that matters most to users is the one the quick path never covers. I am replacing it with `comoUtf8`, which encodes one-, two- and three-byte characters and joins surrogate pairs into four bytes. It still answers false for a lone half of a pair, because SQLite converts that in its own way and I want the bytes to match exactly what it would store.

The database tests check the encoder against every kind of character. This project-level test has a different job. It checks that a real `grabar_proyecto` writes, row after row of "Project", a Descripcion whose bytes are the UTF-8 of each piece, and that `cargar_filas` rebuilds the same strings. Comparing `hex("Descripcion")` against `toUtf8().toHex()` of each piece from `trozos_texto` tests the bytes themselves, not just the round trip, so a wrong encoding that happens to survive being read back still fails. The settings row comes first with no Descripcion, so its hex is empty. I skip empty pieces on the expected side, since they probably write no row.

The texts are chosen for where pieces of 50 end. A run of 49 x's followed by an emoji puts the two halves of the pair right at that boundary. If the split ever tore them apart, one stored piece would hold a lone surrogate. Qt's `toUtf8` and SQLite would then disagree on its bytes, so the test probably also pins that pieces keep pairs together. Forty-nine a's followed by "áé" puts two-byte characters on both sides of the end. The 2000-character text built from a repeated phrase with "\r\n" covers many pieces, line breaks and a mix of ASCII and accents. A short accented text covers the single-piece case.

After loading I check that the number of text indices matches, that each text equals what was written, and that no prompt was raised. That last check catches a load that quietly complains. The benchmarks change too: they now compare boards whose texts are not plain ASCII, and, with `variados`, they check that no two rows in a row hold the same piece.